In ParseOptions, the local name for the option descriptor found by FindOption is vague and can be confused with other "spec" names in the same area. It should get a clearer name, and option parsing behavior and all usage messages must stay exactly as they are.

Inside the argument loop, ParseOptions looks up each name with FindOption and keeps the result in a local called `spec`. It uses that local for four things: rejecting unknown options, rejecting a value given to a Flag, pulling the next argument for a Value option or reporting that it "needs" its value text, and seeding `option` for the kTextOnly check. The generic name probably clashes, or reads as if it clashes, with another `spec` in the surrounding code. It could also trip a shadowing warning. So I rename it to `known`, which says that the lookup succeeded. I am not restructuring the checks or pulling them into a helper, because the goal is clarity with no change in behavior.

Every use of the old name has to move together. If one is missed, it either fails to compile or silently binds to some outer `spec`. The conditions, the `i + 1 >= args.size()` bound and the message strings stay the same. Tests should pin down that an unknown option, a flag given a value, and a value option at the end of the arguments still produce the same usage messages, and that text-only options are still recorded.